The audio test fixture treats the recorder as ready once its process has started, but the sound server may not be capturing from it yet. Early audio can be missed and tests can flake. Setup should return only after capture has actually begun, or after the recorder has died.

Right now the fixture launches the recorder with raw s16le, 16 kHz, mono arguments and 20 ms latency. It calls m_recorder.waitForStarted(10000) and then immediately connects readyReadStandardOutput to count loud samples. A started process is not the same as a stream the server is feeding. Until the server registers the recording stream, anything a test plays is simply not captured, so loudSamples() can come out low for timing reasons alone. I want to wait until the server itself reports the stream, by polling "pactl list short source-outputs" until the output is non-empty. The existing spinUntil helper does the polling.

The recorder can fail to connect and exit, and then no stream will ever appear. So the wait condition also gives up when m_recorder.state() is no longer Running, and isRunning() will report that failure. The pactl call has to use m_env so that it talks to the fixture's server and not the user's. I'm putting it in a small pactl() helper that returns the trimmed stdout and waits for the process to finish with a 10-second limit. Trimming matters: a bare newline would otherwise count as a listed stream. One caveat I should check: the condition only asks whether any source-output exists, so it assumes the fixture's server runs nothing else. A test should show that audio played right after setup is counted in loudSamples().